The viewer's provision actions (bookmark, copy, note and bookmark-folder dialogs) and the cross-references all show their transient messages through the global Messenger singleton. A test cannot observe or isolate those messages, and one viewer's messages cannot go anywhere but the application-wide messenger. Each viewer, and each test world, should be able to supply the messenger its actions and cross-references report to.

Right now ProvisionActions::bookmarkTapped and copyTapped, NoteDialogState::save, BookmarkFolderDialogState::saveToFolder and the CrossReferences failure and success paths all call Messenger::instance() directly. The bookmark message's "Atur Folder" action also clears Messenger::instance(). That hard dependency is why the test world can't own its messages. I'll carry a Messenger pointer on both ViewerActionsDependencies (for CrossReferences) and ViewerActionContext (for the actions and dialogs). When it is null, nothing is shown. The bookmark action lambda will capture the messenger that shows it, rather than reaching for a global again.

In the test World I hold a Messenger constructed with nullptr and wire its address into both deps and the context. It needs to be declared before deps so it outlives the users. The application's dependency factory also has to supply the messenger, and I'll look at that side separately. Tests should pin down that the copy and bookmark messages land in the world's messenger, that tapping the bookmark action clears that same messenger, and that cross-reference download and request outcomes show success or failure there.